When a download is configured with mirrors, a connection that hits trouble still only ever retries its own server. A refused or reset connection, a 404, or a server that keeps answering 5xx or 429 simply burns the retry budget and then ends that worker, even though another source could serve the very same byte range. The wanted behaviour is for a failing connection to carry on from another live source of the same file, picking up the same range at once, so that one bad mirror does not stall or fail the download.

Today CDownloader::Download reacts to a failed attempt through retryAfter. It records lastFailure, fires the error event, and either waits and retries under its CRetryPolicy or gives up once policy.Fail() says the budget is spent. A 403 goes to OnRefused, which may hand the range to another connection. A status that is not retried ends the worker after ContinueAfterWake. Nothing asks the task whether the job could move to another source. The task now keeps a list of sources with their URLs, headers and validators, and offers OnSourceFailed(worker, job, code). So the worker needs one place that asks the listener, and when the answer is yes it adopts the re-aimed job through AdoptJob, gets a fresh retry budget from the config, and clears the forbidden count.

The timing of the move depends on the kind of failure. A connection-level failure (refused, reset, cut, a wrong answer), meaning anything that is not an HTTP status code, moves at once, because retrying a dead host just wastes time. Transient statuses such as 5xx, 408 and 429 first use up their retries and only then try to move, so a brief overload does not drop a good mirror. A 403 tries to move before the OnRefused handover. A terminal status such as 404 tries to move after the wake check and before the failure is published. I keep this logic in one lambda so that every path resets the state in the same way.

What needs care: moveSource must return false when the listener is null or refuses, so that behaviour with a single source stays as it is. It must also not leave progress half-updated. Tests should show that a connection error switches source at once without any retry waits, that a 503 switches only after its retries are exhausted, that 403 and 404 move to another live source, and that with no source left the old give-up path still runs.